When the launcher fetches a hint picture and the server never answers (or stalls mid-transfer), the fetch waits indefinitely and the launcher hangs with it. A hint picture is optional, so the wait should be bounded: past a deadline the picture should simply be skipped, with a warning naming the URL. Tests need a way to shorten that deadline through an environment variable.

Right now fetchBody issues a GET, caps the size with limitReplySize, and if the reply is not already finished it spins a local QEventLoop until QNetworkReply::finished fires. Nothing bounds that wait, so a silent or slow server blocks the caller forever. The simplest fix within the existing structure is a single-shot QTimer started alongside the loop; on timeout it sets a local flag and aborts the reply. Abort makes the reply emit finished, so the loop quits through the same path, and the existing return already yields an empty QByteArray on any error, which means the caller sees "no picture" without further changes. I parent the lambda's connection context to the reply and keep the timer on the stack so it dies with the function. After the loop, if the flag is set, I log a qWarning with the URL so the skip is visible.

The deadline comes from HINT_PICTURE_DEADLINE_MS, and HINT_PICTURE_DEADLINE_VARIABLE lets tests shorten it; I accept it only if it parses, is positive and is below the default, so the environment can never lengthen or disable the limit. Those two constants need defining with the other picture limits. A test should point at a server that accepts but never replies, set the variable low, and check that an empty body comes back promptly with the warning emitted.